Picking a Huffman table width works out the cost of each candidate width on a single thread, even when the encoder already has worker threads available. This makes width selection a serial hotspot. When a pool is provided, the width costs should be computed in parallel. The chosen width must stay exactly the same no matter how many threads run.

Today chooseTableWidth builds one WidthCostJob over a scratch `seen` buffer. It fills costs lazily: each time the search asks for a width that is not yet known, it computes a batch of up to `k.widthsAtOnce` widths. I want an optional pool argument. When the pool has more than one thread, each refill whose second batch is not empty computes two consecutive batches side by side. The second batch starts where the first ends, and both are clamped so they stop at width 16. The kernel writes its flags into `seen`, so two runs at once cannot share one region. The second job therefore uses `seen + kWidthCostSeen`, and every caller's buffer has to double. The encoder's patternSeen goes from 1<<15 to 1<<16. The test's `seen` vector must grow the same way, which probably assumes kWidthCostSeen is 1<<15; I should check that. The costs array also needs room for two batches.

Each cost depends only on the packed words, their range and the width, so whichever thread computes it gives the same value, and the choice is deterministic. The test should create a two-thread pool and assert, across random codes, that calling with the pool returns the same width as calling without it.